The check that decides whether a run name is already in use does not look for the run's log files where they are actually written. A new run can therefore reuse a name whose logs exist and overwrite them. The check should consider every file a run produces, at its real path.

Today RunNameTaken loops over ten suffixes (".scr", ".dxf", "res.dxf", "seki.dxf", ".xy", ".can", ".mem", ".tri", ".trw", ".trs") and tests DeriveName(runScript, suffix) for each. That is right for the drawings, but the six logs get their paths from DeriveLogPaths. Those paths probably do not match DeriveName with the log suffixes, for example a different folder or stem, so an existing log goes unnoticed. Even the script is tested through DeriveName(runScript, ".scr") rather than as runScript itself.

I will build the list from the same sources the writers use: runScript as is, the DeriveName export and two drawings, and the six fields of DeriveLogPaths (xyFile, canFile, memFile, triFile, trwFile, trsFile). Fixing the suffix list would only copy the log naming rule a second time, and it could drift again. As before, an error from exists still counts as "not present". A test should create only one log at its DeriveLogPaths location and expect true, and expect false when none of the ten files exist.